Two problems with moving-triangle coverage. First, when two triangles share an edge, each one computes that edge's crossings from its own copy of the swept edge. The third edge runs from vertex 2 to vertex 0, so a shared edge can be evaluated with its ends swapped. The two neighbours can then disagree by rounding about when a ray crosses the edge, which leaves gaps or double hits along seams. Second, ordering two overlapping triangles along a ray needs only their moving planes. Today that still means preparing edges and eye passages, which is wasted work in a per-sample comparison.

At present PrepareMovingTriangle does everything in one pass. It builds the eye-relative positions and displacements, the barycentric numerators, the normal and the cubic det. It then finds the eye events with CubicSignChanges and prepares the three swept edges. Edge e runs from vertex e to vertex (e+1)%3, which gives (0,1), (1,2) and (2,0). CoverageTimes pairs each edge with the numerator of vertex (e+2)%3, the vertex opposite it.

The seam issue comes from the (2,0) edge. PrepareSweptEdge forms P0(t) x P1(t) and derives its quadratic from that, so swapping the ends flips the sign and changes the floating-point path. I want every edge to start from its lower-numbered vertex: (0,1), (1,2), (0,2). A small table of edge ends, plus a matching table of opposite vertices (2, 0, 1), replaces the modular arithmetic. The opposite vertices are the same ones (e+2)%3 gave, so only the orientation of the third edge changes. I still need to confirm that EdgeCrossings and SweptEdgeCrossings only look for roots or sign changes, so that a flipped sign against the opposite numerator does not invert anything. The lower-vertex rule only makes shared edges identical if the mesh numbers a shared edge's ends in the same relative order in both triangles. That probably depends on how the loader orders triangle vertices and needs a look. The header comment on edges should state the new order and why.

For the ordering, I'm splitting out the plane part of the setup as a separate entry point: positions, numerators, normal and det, with no edges and no eye events. The full preparation calls it first and then adds the rest. The depth comparator can then prepare just the plane for both triangles, find the distance at the middle of the span and look for the first depth swap. The other option, an "edges off" flag on the existing function, is less clear than two functions with distinct contracts. I also have to make sure nothing that receives a plane-only triangle reads its edges or eyeEvents.

Tests should pin down two things. Two triangles sharing an edge, with their vertices listed in different cyclic orders, must give bit-identical crossing times for rays near that edge. Coverage spans for a single triangle must match what they were before the edge reorder. A further check is that the plane-only setup gives the same p, d, det and distance-along-ray as the full setup.